Emission keeps its state in process-wide globals today. The cards work file, the open report forms, and the designer and company hand-over callbacks all live there. Every caller has to reset them by hand: tests tear down forms, close the table cart and clear the hand-overs, and the CLI clears the hand-overs after each run. If someone forgets, the state leaks between tests and runs. Emission should instead run within a context that the caller owns. Each test fixture and CLI invocation then gets fresh state, and there is no global cleanup to remember.

Right now `emission::ButtonOKClick(in, cards, ask)` works against hidden statics. These are `tableCart()`, the registry behind `useForm`/`destroyForms`, and `designerHandOver()`/`companyHandOver()`. Because of that, `EmissionTest` calls `destroyForms` in SetUp and calls `closeTableCart(true)` plus `destroyForms` in TearDown. This geometry fixture also overrides TearDown just to clear the designer hand-over. The coupling is the cause of the problem: whatever a test sets stays until some later code undoes it. `Designer` is the same, since it reaches the forms and cards through those globals.

I plan to gather that state into an object owned by the caller. It is built from the program folder and the session's cards, and it holds the table cart, the forms, `withCards` and the two hand-overs. `ButtonOKClick`, `Designer` and the company path then take it explicitly. I could keep the globals and add a reset function, but that would still rely on every caller remembering to call it. With an owned object, scope does the cleanup. The base fixture holds `emissao` as a member built from `dir.path()` and `session.cards()`. It is declared last, so it is destroyed before the folder and session it depends on, and its destructor presumably closes "Cartelas.cds".

In this file, the hand-over goes onto `emissao`, and `Designer` is built with `emissao` as an argument. The ButtonOKClick call drops `session.cards()` and takes `emissao`, and `useForm` becomes `emissao.useForm`. The override of TearDown goes away completely. The CLI `emite` and `emiteEmpresarial` need the same threading. Tests should show that a hand-over set in one test does not fire in the next, that designer models still report HandedOver with the clamped board count, and that every catalogue form still prints whole captions.